When a page's thumbnail files are missing from scaled-images, for example after they were deleted, the page list in the file browser decodes each whole picture on the GUI thread the first time it paints that row. Painting stalls while this happens. The list should stay responsive and show a plain page icon at first. The missing thumbnails should then be made in the background, and the row should repaint with the real thumbnail once it is ready.

Today pageIcon in FileBrowserTree asks the page's Layout for getThumbnail the first time it is called. It caches the resulting QIcon in m_icons until the row is rebuilt. When no up-to-date thumbnail file exists, getThumbnail decodes the full picture synchronously, so a paint event ends up doing the decoding. The picture worker already exists and ImageElement reports preparationFinished. I would rather route the missing files through that worker than shrink or defer the decode on the GUI thread. So Layout gains a way to list the sides lacking a thumbnail file and to queue one side's thumbnail. The tree keeps a per-page pending count and returns the placeholder while the count is above zero. When the count reaches zero, it drops the cached icon and repaints the page's cells.

There are several edge cases. The worker may finish immediately, so the connection has to exist before the request is queued. A page should be told only once, and an element being destroyed must also end the wait. The page may no longer have a row when the signal arrives, so I only compare page pointers. A picture the worker cannot read must not be queued again on every paint, which is why the page stays in the map at zero. Rebuilding a row clears a zero entry.

The test should delete the two thumbnail files and open the single-page book. It should then check that the first repaint shows the plain icon, that the files reappear, and that the icons change. It should also check that exactly two pictures are decoded and none of them on the GUI thread.